The real-time test helper that drives the application's loop re-implements it by hand, pumping messages and then running one idle pass. That can drift from how the application actually runs. The whole-chain tests should exercise the application's own loop, in short slices, with the window checked between slices.

Right now RunFor in the test loops until the deadline. On each pass it calls Application->ProcessMessages and then Application->DoIdle, and after that it calls watch. The comment claims this is the program's own loop, "as the application runs it while the idle hook leaves Done false". But it is a copy. Any difference between it and the real loop, such as how idle repeats, how waiting works, or what happens when Done is set, goes untested. The copy can also quietly diverge later. The Application now probably offers a bounded run, RunFor taking a slice length (20 here, probably milliseconds). So the helper can hand each slice to the real loop and still get control back to call watch. The alternative is to keep mirroring message/idle passes more faithfully, but that only keeps two implementations in sync by hand.

The outer deadline check stays the same. A slice may slightly overshoot the requested seconds, which is fine for these tests. Because watch now runs after each slice rather than after each pass, it fires less often, so watchers must not rely on per-pass granularity. The comment needs rewriting to match. Tests should confirm that the full-chain scenarios still pass when driven through the application's own loop.